Two CLI command files each carry their own private copy of the same project-lookup logic. It takes a full name, or else a project name that no other project in the group shares. The copies can drift apart in behaviour or error text. The CLI should resolve a PROJECT argument one way everywhere.

Right now this file has a private `projectNamed` in its anonymous namespace. The generate/extract commands have an identical `findProject`. Both try `FindByFullName` first. Failing that, they scan `AppName()` with `sameText` and throw a CommandError when two projects share the name or none match. Keeping two copies invites one of them being changed alone. Since the context type already lives in a shared place, I'm declaring one `projectNamed` in the CLI header, next to `CliContext`, and defining it in the context's source file.

That header needs a forward declaration of `TAppGenerateSetup`. The definition file needs the text_case header so it can use `sameText`. Then I delete both local copies and point generate and extract at the shared function. This file is probably still relying on `sameText` from elsewhere, and I should check whether its include is still needed. Tests should pin down three cases: an exact full-name hit, a unique project-name hit, and the ambiguous-name and not-found messages.